The text-mode reader for ticket files does two jobs: it opens and reads files from disk, and it turns raw bytes into what Windows text mode delivers (CR LF to LF, a lone CR kept, 0x1A ending the input). Because of this, file-system failures are handled in two places, and a read error partway through a file looks the same as a normal end of input. The reader should only apply text mode to bytes it is given. Opening a file and reporting why that failed should live in one place, so every front end reports failures the same way.

Right now `textReader` has two kinds of source. `open(path, maxBytes)` asks `fileSource::openRegular` for a descriptor, stores `lastFailure` and `lastErrno` in its own `openFailure` enum, and keeps `fd`. `openBytes` points `memory` at bytes the caller owns. `readSource` picks between `memcpy` and `fileSource::readSome`, and `seek` either moves `memoryOffset` or calls `fileSource::seekTo`. The comment in `refill` says plainly that end of file and a read error both end the input. The reader cannot tell them apart, so a failing disk would show up as a short ticket. The `openFailure` enum also copies `fileSource`'s own reasons and adds an `unreadable` value just for front ends.

I am dropping the descriptor path completely instead of improving how it reports errors. Turning the file into bytes belongs with the code that opens it, which already knows the errno values and can stop before any checking starts. After that, the reader's only input is a span in memory. `refill` copies `min(chunkSize, remaining)` bytes straight from `memory + memoryOffset`, and the only way `got` can be zero is reaching the read limit. `seek` returns early when no bytes are set, which also covers the state after `close()`. Otherwise it sets `memoryOffset`, clears `ended`, and sets `remaining` to zero for offsets at or past `readLimit`. The buffer still has a fixed size with one extra byte for a held-back CR, so the text-mode logic stays as it is. The reader is now internal, so it loses `KAVRIN_EXPORT` and the `export.h` and `<string>` includes.

Several other places have to follow. `reasons::cannotOpen` should take `fileSource::failure`, with `readError` taking the place of `unreadable`. `systemCause` splits into separate open and write texts, since errors like EBADF or EIO mean different things on each side. The parser needs a way to receive a file name, bytes, named bytes, an unreadable file, or standard input. Every caller of `open()`, `failure()` and `failureErrno()` still needs a look.

Tests should use `openBytes` to check: a CR LF pair split across a chunk boundary, a lone CR as the last byte, 0x1A followed by trailing bytes, `maxBytes` smaller than the input, a seek into the middle of the input and one past the limit, and a seek after `close()` giving end of input. Separately, a file that cannot be opened or read should still produce its German reason text.